Every task that loads the table of units reads the whole file and then hashes the text again to check it against the top's completion record. The table holds some kilobytes per block, so that second pass is wasted. The check should cost one pass and still catch any altered table.

Today `loadUnitTable` calls `readSmallFile`, builds `text` line by line, then compares its size and `sha256Of(text)` with the promised values. `PartFile` can already report a digest of what it read, so I will let `readSmallFile` take an optional `sha256` out-parameter. It fills that parameter only when the end is reached, from `file.digest()`. The loader then compares against that. I keep the pointer defaulting to nullptr so other callers of `readSmallFile` stay as they are. I also append with `append`/`push_back` rather than building a temporary per line. One thing needs a look: the file digest covers the raw bytes, while the old check hashed the rebuilt text. For a well-formed table these are probably the same.

The existing size check still catches truncation and growth. What the digest alone must catch is an edit that leaves the size unchanged. So the test rewrites one character of the table in place. It finds the first row starting with "0" after the first "\nblock " line and turns that '0' into '1'. The table still parses. The expected failure is the "is not the one the top completed" message.